When a widget test looks up a child control by object name and the name is wrong or the control was renamed, the result is unclear. Some helpers return null and crash later, while others only add a bare EXPECT. Lookup failures across the UI tests should be reported consistently, with a clear message naming the missing child.

In this test, the Child<T> helper calls form->findChild<T*> with a Latin-1 name, adds EXPECT_NE(w, nullptr) with the name, and then returns w anyway. A typo therefore logs a failure and then usually dereferences null in EditNamed or Text. Other test files do the same thing with different patterns: bare findChild calls chained straight into ->setText or ->buddy(), ButtonIn helpers with no check at all, and findChild taking a plain const char*. I want one shared lookup in the test support code, mvtest::Find<T>, that takes the parent widget and a name and reports a missing child in a single consistent way.

This file only needs the include and a Child body that forwards form.get() and the name. Find must accept both const char* and QString names, because the SPL prompt test passes a QStringLiteral. Callers chain through the result, so the helper's failure message should name the child, and a test should confirm that a missing name reports that name.